A file of only a few hundred bytes can make the image loader ask for huge amounts of memory. A GIF that declares a very large screen and many small frames gets a whole screen-sized picture for every frame. A progressive JPEG whose header declares enormous dimensions makes the JPEG library reserve gigabytes before any size check runs. Memory use should follow what the file actually holds. GIF frames beyond a fixed budget should be refused with a single error box. An oversized JPEG should be refused by its declared size before the library allocates. The largest picture an image can hold should still decode.

Today the GIF reader builds a full `Image` of `screenWidth_` × `screenHeight_` for each frame before it decodes that frame's data. So a 4096 × 4096 screen with sixteen one-pixel frames costs sixteen full screens. The JPEG path calls `jpeg_read_header` and goes on into decompression with no dimension check. For a progressive file the library sets up all of its coefficient buffers at the start, so a header that declares 65000 × 12000 becomes a multi-gigabyte allocation. Whether that fails cleanly depends on the machine.

For GIF, the reader gets a pixel budget (`kGifPixelBudget`). Each frame's LZW data is decoded into an index buffer of its own size, limited to what is left of the budget once the composed screen is counted. A screen-sized `Image` is created only after decoding succeeds. A screen that no image can hold, or a budget that runs out, leads to a single "Image File Corrupt" box, and reading stops. For JPEG, `withinLimits` is checked right after the header is read and fails with `JERR_IMAGE_TOO_BIG`. On top of that, the library's `max_memory_to_use` is capped, so it fails instead of allocating without bound. Capping memory alone is not enough: the reader would still get a generic out-of-memory style failure rather than a clear refusal.

The tests are what I need to get right here. The GIF test builds a file under 1000 bytes declaring 4096 × 4096 with sixteen frames. Each frame is one red pixel at column k, with disposal 1 so every frame is kept on top of the last one. The multi-frame read must return at least one frame and fewer than sixteen. The frame count times 4096 × 4096 must stay within `kGifPixelBudget`. There must be exactly one box. Each returned frame k must show red in columns 0..k along row 0, nothing past k, and nothing at the far corner. A first-frame-only read of the same file is one picture, so it must raise no box at all. That checks the budget does not punish legitimate single-frame use.

The oversized JPEG needs a way to make a tiny progressive file with a lying header. I plan to compress a 16 × 16 RGB picture with `jpeg_simple_progression` into memory, then patch the height and width bytes that follow the 0xFF 0xC2 marker. The test must show that the refusal comes before allocation, not just that the read fails eventually. So the read runs inside `EXPECT_EXIT`. In the child, `RLIMIT_AS` is set to the current `VmSize` from /proc/self/status plus 256 MB. The child then leaves through `std::_Exit` so destructors cannot muddy the exit code. The child also checks that the single box mentions "Maximum supported image dimension". That wording is what separates the size check from the memory cap, which would fail with a different message. Running this in a forked child keeps the address-space limit away from the rest of the suite.

The opposite edge matters too. The memory cap must not be so tight that the largest legal picture fails. I build a 4096 × 4096 progressive JPEG with the luma sampling factors set to 1, so every component is at full resolution and the coefficient count is as high as it gets. I assert it decodes at that size and that no box mentions "Backing store", the text that would show the cap was hit.

The test file needs `<fstream>`, `<sys/resource.h>` and `<jpeglib.h>`. The test build probably already links libjpeg through the loader, but that still needs a look. The GIF decoder's signature changes from writing pixels into an `Image` to filling a `std::vector<uint8_t>`, so any other callers or tests of `decodeGifImage` probably need updating as well.